Facts about each line code are scattered across several files. Which codes detect errors, which have spectral lines, and each code's name, description, colour, marker and levels are each kept in their own switch or table. Adding or changing a code means hunting through all of them, and it is easy to leave them out of step. I want each code's facts kept in one place.

Right now detectaErrores answers with a hand-written chain of comparisons. It is true for AMI, pseudoternary, HDB3, B8ZS, CMI, Manchester and differential Manchester. tieneRayas in the spectrum code has a similar chain, and nombreCodigo and convencionCodigo are switches. The drawing code keeps the colours in its own array and the scale levels in a switch, and the spectrum plot keeps the marker shapes in an array like the colours. Those arrays are indexed by the enum and guarded only by a static_assert on their size. The per-code facts are spread out, and that spread is the real problem.

I am gathering them into one record per code, looked up by datosCodigo. Each place that uses the facts reads the field it needs. For this file, detectaErrores just returns datosCodigo(c).detectaErrores. I need to copy each flag exactly when I build the table, so a test should check every Codigo against the current set of seven error-detecting codes. It should also check tieneRayas is true only for NRZ unipolar, RZ and CMI.